If a termination signal (SIGTERM or similar) arrives while a message box is open, such as the end-of-batch message after a failure, the program hangs until someone presses OK. A termination signal should close any open box and let the program quit unattended, as it does when no box is open.

Today QuitOnTerminationSignals installs a handler that aborts a running batch and then closes the window. But the batch's end can put up a modal QMessageBox, and its own exec loop blocks until a user answers. The quit request is queued behind that loop, so nothing ends. The destructor only uninstalls the handler when FQuitHandled is set. I want the signal handler itself to tell the message-box layer that the program is ending. That layer then closes every open box, answering as its Cancel, No or OK button would, and refuses to open new ones. A dialog-module call fits better than having the driver find the active modal widget, because boxes can nest and later boxes have to be blocked too.

The destructor must reset this with EndMessageBoxes(false), so a later driver or test still gets working boxes. A test should fail the encoder so the end message appears. It should raise SIGTERM once the box is the active modal widget. It should then check that the run finishes quickly with BatchEnd::Completed, that no modal widget is left, that the window closes, and that the main window is enabled again.